When an equipment editor linked to a team character saves into weapon set 3, it overwrites that set with the whole template, armour included. It never asks the user, even when the character already has armour in the main equipment. Saving should instead behave like pasting equipment into the character: the weapon set takes the weapons and the armour goes where it belongs. If the merge would touch equipment that is already there, the user is asked first, with the weapons chosen and the armour not chosen by default. Cancelling saves nothing and leaves the editor's unsaved changes in place.

Right now EquipmentEditor::putIntoCharacter is a const void function. It calls setCharacterEquipmentSet with the template built from the editor's slots. For a weapon set that means the whole template, headgear and dye included, lands in weaponSet3. The character's own armour is never considered, and nothing can stop the save. TemplateEditor::saveIntoTeam then applies the change as "Change Equipment".

I want the same merge that paste already uses, so I'll route the save through pasteEquipmentIntoCharacter with a callback that shows askPasteEquipment. If the dialog returns no choice, the user has stopped. putIntoCharacter therefore has to return bool and stop being const, because it now opens a dialog parented to the editor. saveIntoTeam has to return SaveOutcome::Failed before applyCharacterChange, so that no undo step is recorded and the document stays modified. I'd rather not write a separate save-only merge, because "Copy to Team Build" and paste should all treat weapon sets the same way. The skill editor's putIntoCharacter has to match the new signature too, and it probably just returns true.

Edge cases: when the character has no equipment, the callback probably never fires, so the save stays silent. Cancelling must leave both the team document and the editor's modified flag unchanged. After an accepted save, undo must still remove weaponSet3 completely.

In the existing link test, the character already wears fire gear. I'll drive the modal dialog from a QTimer::singleShot(0) lambda that finds it through QApplication::activeModalWidget. The lambda checks that weaponsBox() is checked and armorBox() is not, then clicks okButton(). For a flag to prove the dialog appeared, I'll declare a new bool asked. After the save, the Weapon slot of set 3 should equal the editor's, Headgear in set 3 should not be in use, character.equipment should still equal fireGear(), and sets 2 and 4 should stay empty. After undo there should be no set 3. A second pass changes a dye, clicks cancelButton(), and expects SaveOutcome::Failed, the editor still modified, and no weaponSet3. For this the test needs the QTimer, QCheckBox and QPushButton includes and the dialog header.